The DP8390 receive-path source doesn't match the formatting used in the rest of the emulator and its tests. The namespace-closing comments use a single space before `//`, and one wrapped array initializer is indented one column too far. Bring the file in line with the project's formatter so that formatting checks pass and future diffs only show real changes.

This file holds `receive_frame`, `store_frame` and `ring_overflow` for `Dp8390`. The logic is fine. Its layout drifts from the formatter style the neighbouring files are being brought to. Both closing braces, the anonymous namespace and `namespace machine`, have one space before the trailing comment, and the project style wants two. In `store_frame`, the continuation line of the four-byte `header` initializer (status, next page, and the two count bytes) sits one column right of the opening brace's content. It should line up with `status` in the first row.

I'll only touch whitespace. No tokens change, so the receive ring behaviour, the header contents, and the fault-injection path that overwrites a header byte all stay identical. I won't hand-tweak other spots. Instead I'll rerun the formatter over the sibling sources and tests in the same pass, since they show the same drift in switch-case indentation, line wrapping and one-line function bodies. No new test is needed. The existing DP8390 tests should pass unchanged, which is the check that behaviour is untouched.